The fake runtime used by our tests resolves API names by copying each requested name into a heap-allocated string just to check its prefix, and spreads simple returns over several statements. I want these fake entry points tidied so the prefix checks avoid the copy and read more directly, with the observable results unchanged.

Today Fake::SysTargetGetAPI builds a std::string from info->name and uses rfind with position 0 as a prefix test. Names beginning with "Refused" return RES_NOTSUPPORTED. Names not beginning with "Resolved" return RES_FAILED. Otherwise it stores resolved() into *ppFunction and returns RES_OK. The copy is pointless for a read-only check, and rfind(…, 0) == 0 is an indirect way to say "starts with". I'll switch to a std::string_view over info->name and use starts_with. That needs the string_view header and C++20, which the build probably already targets; that still needs a look. I keep the Refused check first, so a name matching both prefixes behaves the same. The final branch becomes a single conditional expression. The conditional operator there assigns *ppFunction only on the Resolved path, so the output pointer is still left alone on failure.

SysTaskResume gets the same compaction: it starts the thread on t->function with &t->info and then returns RES_OK, folded into one return. Existing tests should pin down three cases. A Refused… name gives RES_NOTSUPPORTED. An unknown name gives RES_FAILED and leaves the pointer untouched. A Resolved… name yields resolved() with RES_OK.